Demo files can only be loaded or saved through a program folder plus a vehicle/item choice. Each call builds the path and the shuffle seed length internally. That makes it impossible to read or write a demo file at any other location, for example a scratch file in a test or a file given directly by path. I want loading and saving to also work on an explicit file path with a given seed length. The existing folder-and-choice entry points should keep behaving exactly as before, and saving to a bare file name with no parent folder should work too.

Right now `loadDemoFile` computes the file with `demoFilePath(programFolder, choice)` and the seed length with `shuffleSeedLength(choice.vehicleCaption, choice.itemCaption)`. It then checks that the file is a regular file, reads it within `kMaxFileBytes`, and hands it to `parseDemoFile`. `saveDemoFile` derives the same two values. It shuffles each line up to the first empty one into `content` before touching the disk, creates the parent folder, and writes through a `.tmp` sibling. The path derivation is tangled into the I/O, so none of that I/O can be used on an arbitrary path.

I'll split each function in two. The bodies move into path-based functions that take the file and the seed length directly. The old signatures become one-line wrappers that compute both values and forward them, so existing callers see the same behaviour. I prefer this to adding an optional path override on the choice-based functions: seed length and path really are the only inputs the I/O needs, and passing them in keeps the choice concept out of the file handling. The comment about shuffling before the disk is touched still applies and stays with the write logic.

One edge case appears only with arbitrary paths. A plain relative name like "demo.txt" has an empty `parent_path()`. Calling `fs::create_directory` on an empty path would report an error and fail the save, so I'll skip folder creation when the folder is empty. Paths built by `demoFilePath` probably always have a parent, so the old route is unaffected. The new declarations need adding to the header. Tests should pin down a write-then-read round trip through a temporary path and confirm the lines come back unchanged. They should also check that a bare filename saves successfully, that a missing or non-regular file loads as `nullopt`, and that an empty line list is still rejected with "没有可保存的演示记录!".